The form tests each carry their own copies of the same helpers. The sample-texts test for the six certificate forms has a private helper that builds a list of numbered lines. Other tests write the school-data template themselves. The sheet-pages tests keep their own snapshot and change-diff code next to the shared AllValues/Changed/Values helpers. These copies drift apart and make every new form test longer. I want one shared place for snapshotting all form values, diffing snapshots, writing a school template and building numbered memo lines, so every form test reads the same way.

Right now the sample-texts test sets up the app with EnsureTestApp and clears the registry. It compares whole-registry states using AllValues and the Values type. For the expected memo contents it has a file-local function, numbered(prefix, n), which produces "prefix 1" … "prefix n". The sibling tests repeat the same patterns. The school-data test has a writeTemplate helper that calls bFunSqlTemplateWriteData on TemplatesFilePath. The sheet-pages test defines its own Snapshot map, snapshot() and changes(). Because each suite reinvents these, the names differ, and so do the details, since AllValues/Changed and snapshot()/changes() do the same job under different names.

The fix is to move these into a shared test header, tests/forms/FormRecords.h. Every form test then uses TakeSnapshot, Changes and the Snapshot type, WriteSchoolTemplate, and NumberedLineList. I'm choosing the Snapshot naming the sheet-pages test already uses over Values/AllValues because it says what the thing is: a keyed picture of every field at one moment. Keeping the old names as aliases would leave two vocabularies around. The app bootstrap is also renamed from EnsureTestApp to EnsureApplication across these suites. I still need to check that it lives in FormsTestSupport.h, or wherever the other tests expect it, and that no caller of the old name remains.

For this file the work is mostly mechanical. Add the new include, switch SetUp to EnsureApplication, and replace the two AllValues calls and the Values type with TakeSnapshot and Snapshot. Then drop numbered() and rewrite the memo expectations with NumberedLineList. Note that the argument order flips: the count comes first, then the prefix, as in NumberedLineList(5, "szczegolne"). Every call has to be swapped carefully, because a mistake there could still compile, for example if the helper takes an int and something convertible. The output must match the old helper exactly, with a single space between the prefix and the 1-based number. I'll check that NumberedLineList really formats lines that way, otherwise the memo expectations silently change.

The counts per memo stay as they are: 5 for TFSwiad201, 6 and 8 for TFSwiad201bw, and 8 and 8 for TFSwiad201c. Only the helper producing them moves. The idempotency check, where a second FillSampleData leaves the snapshot equal to the first, should behave the same, as long as TakeSnapshot covers every form in the registry the way AllValues did. That is worth confirming in the shared implementation, since it probably builds its map from registry.CollectAll records keyed by id and component name.

No new behaviour is under test. The point is that the existing suites still pass with identical expectations. The real check is that the sample, school-data, copy and sheet-pages tests all build against the shared header and stay green. If any comparison changes result, the likely cause is a formatting difference in NumberedLineList or a difference between TakeSnapshot and the old whole-registry collection, not the forms themselves.